The vault's record of which items a character has taken out lives only in the memory of the running editor. If the editor crashes, or another editor has the same vault open, nothing on disk says an item is on its way to a character. Items can then end up both in the vault and on a character, or be lost. Characters opened before the vault is first used are also not tracked at all. The vault file should carry this bookkeeping, so an editor can settle what a crashed editor left behind once the player has chosen what to recover.

Right now VaultDesk is a relay. Workspace tells it when a character's items change, when a character is saved and when it closes. VaultDesk then calls keepOnlyHeld, settleTaken or release on the VaultSession, passing the character and, for the first two, its raw records, which recordsOf builds from the document. Every one of these calls is skipped while m_session is null. The session is created lazily on first use, so a character opened before the vault was touched is never registered. The vault only hears about it if a later edit happens to come through. None of this bookkeeping reaches the vault file. A crash loses it, and a second editor never sees it.

I want the vault file itself to say that an item is held, who holds it and for which character file, and the session to keep that up to date. For that the session needs to know which editor it belongs to. VaultDesk takes an editor id and passes it on to VaultSession. Workspace gets that id from the snapshot claim's processId, or 0 when there is no claim. That way a mark can later be matched to a live process or a dead one.

Instead of Workspace pushing events and record lists through VaultDesk, the session should follow each CharacterSession directly and react to its changes itself. VaultDesk just remembers the characters as QPointers in m_characters, dropping ones that are gone. When the session is finally created, it follows every one still alive, which closes the gap for characters opened early. recordsOf is no longer needed here. The old Workspace connection that handled an undo giving an item back can go, since the session now sees those changes itself. closed becomes givenBackOnDiscard, which returns how many items go back to the vault if a character is discarded. It returns 0 when there is no session. Probably the close prompt will use it, but that call site still needs a look.

Settling what crashed editors left behind belongs after offerKeptAside, once the player has picked what to recover. A mark is still live in two cases. One is when an open character's file, through markFileName, matches the marked file. The other is when a snapshot for that path is still in the Offered state, since recovering it would bring the item back. Anything else counts as dead, and settleDeadMarks decides what happens to it. A new, unnamed character has an empty mark file, so I pass no path filter to findSnapshots in that case rather than an empty string. I take the current time once, up front.

One edge case is a vault that has never been written. Creating the session just to settle it would read nothing useful. So if there is no session and no file at vaultFilePath, settleLeftMarks returns early. Otherwise it calls session(), which loads the file on demand. Loading may make the vault read-only, and that is already reported through message.

Tests should cover several things. A character opened before the vault is first used must still be followed. A mark whose file matches an open character must be kept. A mark with an offered snapshot for that path must be kept. A mark with neither must be settled. The unnamed-character case must work with an empty path. And settling with no vault file must leave no file behind.